Today every conversion in the pipeline runs with a fixed thread budget: the machine's threads divided by the number of places. A file converted alone on a pipeline with many places therefore gets only a sliver of the cores, and most of the machine sits idle. The budget should instead reflect how many conversions are actually running when a conversion starts. A lone conversion should get the whole machine, and several side by side should split it evenly. That keeps cores busy without oversubscribing them. Previews can keep their fixed share.

Right now `runIsolated` takes its `Turn` on the conversions lane and then installs `ScopedThreadBudget(threadsPerPlace_)`. That budget is fixed when the pipeline is built: machine threads over places, at least 1. The existing test makes this explicit. A pipeline with twice as many places as machine threads hands a single isolated run a budget of exactly 1. That is wasteful, because a conversion running alone is the common case on the command line, and its codec pools then run single-threaded.

My plan is to have the `Turn` record how many pieces of work on its lane are running once it is admitted, itself included, and expose that as `runningAtAdmission()`. A small helper, `sharedThreadBudget(machine, running)`, then computes machine / max(1, running), clamped to at least 1. I'm choosing the count at admission rather than rebalancing live budgets, because a codec's pool size is set when the codec starts. The consequence is that earlier conversions keep their larger budgets while later ones get smaller shares. For a moment the total can exceed the machine, which I accept. Previews keep `threadsPerPlace_`, and `threadsPerConversion()` becomes the floor, reached when every place is busy. The header comments need to say this. The memory-heavy gate comes before the turn, so it is unaffected.

For tests, I'll change the many-places case to expect `machineThreads()` for a lone run. I'll add a test that admits four conversions strictly one after another, each blocking on a shared future, and that records the budget each sees. The i-th should get max(1, machine/(i+1)). The final check that the budget is restored afterwards stays.